The PipeWire output plays at 44100 Hz by default and leaves rate conversion to PipeWire, which measured less steady (bench/README.md). The default should be the graph's rate with our own conversion. A stream the user links by hand must still sound, and 44100 Hz stays available by choice.

Today the file header and RateFromEnvironment make 44100 Hz (EngineRate) the default. VELOTONE_PIPEWIRE_RATE=graph returns 0, which lets the stream take the graph's rate, and the block pump then converts with libsoxr as it does on JACK. The bench numbers favour the graph-rate path: a note-on stayed within one quantum and 3 ms at 256 frames in every run. So I flip the default. Any value other than "44100" now means graph rate, and "44100" opts back into conversion by PipeWire. The header comment has to say the same.

The edge case is "JACK auto connect" off. An unlinked stream learns the graph's rate only once it is linked, and it does not run before that. So Connect must ask for EngineRate in that case. The wait-to-be-linked branch must also stop depending on WantedRate being nonzero. It then fills NegotiatedRate and SeenQuantum from that rate. A test should start with auto connect off and check that the log says "at 44100 Hz". It should also check that a note is heard on the output once something is linked.